With `--ring DIR`, the recorder's ring is fed by copying the archive's own records as they are written. That was only a stopgap. The ring should now get its own records from the recording session. It still has to hold exactly the samples the archive holds, at the same times.

Nothing end-to-end checks this today. After a real recorder run, the ring left on disk should decode to the same trace as each channel's day file. A ring folder that cannot be used should stop the start with a clear message instead of running without it.

Right now the program wraps the archive's FileSink in a tee, RingTee. After each successful append it cuts the written bytes into `ring::kRecordBytes` pieces and reads each piece's span with `readRecordSpan`. Those same archive records then go into the ring. The comment on it already says the ring's packers replace it. With the session gaining `useRing` and `onRingAppend`, the tee and its `mseed_record.h` include can go. The session then writes its own records straight into the ring.

Once the ring makes its own records, its bytes no longer match the archive's. The session tests describe a partial record each second for the ring, while the archive flushes on its own schedule. So a byte comparison would be wrong. What must hold is what a SeedLink client would decode: per channel, the same sample run starting at the same time. The unit tests cover gaps and midnight splits with a fake sink. I also want one run of the real recorder binary, so the program's own wiring of the ring is covered, not only the session's.

In the archive test file I'll add a test that starts a recorder on the simulator with `--flush-seconds 1` and `--ring` pointing into a scratch dir. It waits until the EHE day file holds at least 500 samples, then sends SIGTERM. It expects exit 0 and `", ring "` in the error text, which is probably the closing summary naming the ring. Then it reopens the ring with `ring::Ring::open`. For each channel in kChannels it walks from `oldest()` to `next()` and keeps the records whose id channel matches. A small helper, `readRecords`, writes those records one after another to a file and hands it to `readMseed`. Both the ring's file and the archive's day file must read cleanly as exactly one trace. Their start and their samples must be equal. Requiring a single trace on both sides also catches a ring that drops or repeats records, since that would split the ring's trace.

There is an edge case around shutdown. The recorder stops on SIGTERM, so the ring must be flushed by then, including the last partial second. Otherwise the sample comparison fails, which is the point. The size I pass to `open` is large; I should check whether it must match the size the recorder used or is only a ceiling.

The second half covers a ring that cannot be opened. I create a plain file and give `--ring` a folder path beneath it. The recorder must exit 1 and say "the ring cannot be used: ". Together the two halves pin down that a working ring faithfully mirrors the archive, and that a broken ring ends the start instead of being silently skipped.